Two Web Connector services pointed at the same database can both claim and carry out queued accounting sync runs. The queue's design assumes that only one service works a database, so that a run found in the Running state must have been left by a service that has stopped. Two live services break that assumption and could send the same work to QuickBooks twice. I want a second service on a database that is already served to refuse to serve. It should log a plain sentence saying why. This must work on PostgreSQL and on SQLite, and it must survive a reconnect to PostgreSQL.

Today the queue code in this file can claim a run, interrupt one (interruptSyncRun puts a Running run back to Queued) and report progress. Nothing stops a second service from doing the same against the same database. The header comment already says "One service carries out the runs of a database", but no code enforces it. Recovery relies on that sentence: a Running row is treated as abandoned. If two services were live, one could requeue or resume the other's run.

I want a hold object that a service takes once at start and keeps for its lifetime. It has a static take that returns nothing and fills a reason when the hold is refused. On PostgreSQL I use pg_try_advisory_lock, a session-level lock. The server releases it when the session ends, however the service dies, so no stale row or timestamp lease is needed. The lock takes two keys. The first is a fixed constant for the queue. The second is the oid of to_regclass('QBSyncRun') cast to integer, so separate databases and schemas get separate locks. On SQLite there is no server, so I flock a file named after the database with a ".qbwc-lock" suffix. I open it with O_CLOEXEC and take LOCK_EX | LOCK_NB. The process keeps the descriptor, and the system drops the lock when the process exits. The destructor closes the descriptor. A lock row in the database itself is the alternative, but it would leave a stale holder after a crash and would need a lease, which is the same problem I am trying to remove.

The edge cases are these. If the file cannot be opened, I report strerror and do not serve rather than run unguarded. A PostgreSQL session lock disappears when the connection breaks and the driver reconnects. So I record reconnectCount() when I take the lock, and renew() takes it again if the count has changed. Another service may have grabbed it in the gap, and then renew fails with a reason. On SQLite, renew is always true.

Elsewhere, the service must take the hold before it hands out work. The request source should probably raise QueueHeldElsewhere instead of claiming runs, and it should call renew before claiming. That wiring still needs a look. Tests should check four things. A second take on the same SQLite file fails with the "Another Web Connector service" sentence. Releasing the first hold lets a second take succeed. On PostgreSQL, two connections contend for the same lock. After a simulated reconnect, renew takes the lock again.